The command handlers for `wlft engine` and `wlft identity` sit after the proxy-based handlers, even though they need no proxy. Group them with the other handlers that take only paths and a local runner, so the proxy-using commands stay together and the file reads cleanly.

Right now `engine` and `identity` are defined after `withProxy` and `telemetry`. That splits the file's grouping: the simple handlers like `claude`, `claudeHook` and `zaz` come first, then the proxy helper and its users. `engine` builds its own `ProcessRunner` and `EngineManager` from the paths, and `identity` only needs the paths and the `--json` check. Neither touches the proxy client, so they belong before the "proxy client of one run" comment. I am moving both definitions up, next to `zaz`, and leaving their bodies untouched. The header declarations get the same order: `engine` and `identity` first, then `route` and `telemetry`.

The move is purely about position, so behaviour does not change. These are free functions with internal definitions, and nothing between the old and new spots is used by them. The move should therefore need no forward declarations. The dispatch-order table below still names the handlers by word, and their order there is separate from definition order. The existing command tests for engine and identity should pass unchanged.